The HTTP request's method is a bare int. Callers write 1 for POST, the header code compares against a private constant, and a wrong number passes without complaint. The method should be a named type that header building, verb lookup and tests all share, keeping today's wire output.

At present verbOf and buildHeaderBlock take an int. verbOf indexes an eight-entry verb table and answers "GET" for anything out of range. buildHeaderBlock checks for POST against a file-local kPost = 1. The meaning of each number only exists in a comment on the HttpRequest struct and in verbOf's verb table. I'm moving HttpRequest into its own header next to an HttpMethod enum. Including that header here lets these declarations take HttpMethod, and the comparison becomes method == HttpMethod::kPost. verbOf still casts to int and bounds-checks, because a caller can static_cast any number into the enum. I'll document that anything outside the enum's values reads as GET, rather than assume such values can't occur.

The boolean ignoreCase argument to find gets the same treatment. It becomes a CaseSensitivity value, with Content-Type matched case-sensitively as before. Callers and the wire tests switch to enum values and the order of header lines is unchanged. The existing Post and lower-case Content-Type cases should pin down that the output matches what it was.